Reading a large text STL file happens in two strict phases. First, all chunks are parsed on the pool's threads. Then the caller joins every chunk's corners into vertices, alone, after the parse. The joining cannot start until the slowest chunk finishes, and the parsed positions of every chunk sit in memory together until then. Large files should be read faster. The joining should overlap the parse, in file order, while keeping exactly the result of a single read from the start. That includes the fallback that re-reads the whole file on the caller when the chunks disagree or may hold an error.

Today `ReadStlText` cuts the file at line ends into `TextChunkCount` parts and runs `RunParts` over them. Each chunk fills its own `ParsedFacets`. Only after all parts return does `ChunksAgree` check the chunks. It checks that every chunk was read, that each one's `start` equals the previous `stop`, and that the corner total divided by three stays within `kMaxFileTriangles` and is nonzero unless `allowNoFaces`. If the check fails, one whole read runs on the caller. After that a single `CornerJoiner` is built from the exact triangle count and fed every chunk in order. The joining is therefore serial and waits for every chunk. All chunks' float positions stay alive until each is swapped away in that loop.

I want the joining to proceed while later chunks are still parsing. The joiner has to see corners in file order, because the table and vertex numbering depend on it. So a chunk can join only when it and every earlier chunk are parsed. I'll keep a per-chunk atomic "parsed" flag, set with release ordering. The thread that just finished a chunk tries a mutex without blocking. If it gets the lock, it joins every ready chunk in order, acquiring each flag. If another thread holds the lock, it simply moves on, and that thread or the caller picks the chunk up. A final `Finish` on the caller takes the lock properly and joins what remains. This avoids a dedicated joiner thread and needs no waiting beyond the mutex. The alternative would be a condition variable that parsing threads block on, but that would idle pool threads.

The agreement checks move into the join loop. Joining stops at the first chunk that was not read, that does not start where the previous one stopped, or that would push the total past `kMaxFileTriangles`. Because of that, the joined prefix always equals a read from the start. `Finish` then reports agreement only if all chunks joined and, unless `allowNoFaces`, the count is nonzero. One catch is that the joiner is constructed before the total is known. I'll size it from the first chunk's triangle count scaled by file size over that chunk's `stop`, guarding against zero bytes. A single chunk gets the exact count. For several chunks the estimate may fall short, and the table only grows, so the result is the same.

On disagreement I must discard what was already joined. That means releasing `contents->positions` and `contents->corners` and resetting `summary.joinedCorners`. Whether anything else in the contents or summary that `CornerJoiner` touches also needs resetting probably needs a look. The single-chunk path and the fallback then both read the whole file once on the caller with `progress`. They join through the same class by marking part 0 parsed and calling `Finish`. The whole read already refuses empty or oversized files itself. Progress for the multi-chunk success path is reported once with `progress.At(size)` instead of per chunk stop. `startsWithSolid` comes from the first chunk on success and from the whole read otherwise.

The joining object must be destroyed before the fallback runs, since it holds the old `CornerJoiner`. I'll scope it in a block. Includes for algorithm, atomic, mutex and optional are needed. `std::vector<std::atomic<bool>>` is constructed by size, which value-initializes the flags to false.

Tests should check that a multi-chunk read yields the same corners, positions and polygon count as a single-chunk read. They should cover a solid name containing "facet" so the chunks disagree and the fallback's output is clean with no leftover joined data. They should check that a syntax error still reports its line. They should check an empty file with and without `allowNoFaces`. Ideally they should also run under a thread sanitizer with many chunks.